Renaming many files with a pattern that holds template expressions is slow. Every row re-reads and re-parses the same template text, even when that text does not change from row to row. The same happens in the line tools (insert, cut, pattern replace) on large files. Evaluating a template that recurs should not cost a full parse each time. Results must stay exactly the same.

At the moment RenameRule::NewName builds the text for each row and passes it to EvaluateName. EvaluateName calls EvaluateTemplate(base, text) whenever the text holds a function. Plain text is returned untouched so that "\n" is not turned into a control character, and that has to stay. EvaluateTemplate parses the template from scratch on every call. For a pattern whose text comes out the same on every row, that parse is wasted work.

I'll give RenameRule a member TemplateCache templates_{1} and route EvaluateName through templates.Evaluate(base, text), copying the returned view into a std::string before the extension is appended. With a capacity of one, the cache keeps only the last compiled text. Identical text is reused, and a text that changes per row is simply recompiled. That is enough here, because each row has one text, and it avoids an unbounded map. Both call sites need the cache passed in: the pattern branch and the list or replacement branch. The list lines usually differ, so they mostly miss the cache, which is fine.

A test should check that the renamed results match the old ones in three cases: a row-independent function pattern, per-row list lines containing "${", and plain text holding backslashes.